Long menu lists are slow to build. Every row's label gets measured and shortened to fit beside its value, including rows that are scrolled out of sight and never drawn. Labels should only be fitted for rows that are actually on screen, so that long lists stay fast.

Today ui_fit_label always computes the room left once the margins and, if there is a value, the value's text width are taken out. It then calls ui_fit_middle, which probably measures the label repeatedly to find where to cut it around "...". That cost is paid for every row of the list, whether or not the row is visible. The screen already knows its scroll start, g_app.screens.first[l.screen], and l.visible_rows. l.item_count is probably the index the next ui_item call will take. So I can tell whether the row being fitted falls in [first, first + visible_rows). Outside that range I just copy the label whole with snprintf and return before doing any measuring. Skipping the call altogether at each caller would spread the check around, so it belongs here.

This only works if callers fit a label just before emitting that same row. The header comment has to say "the next row", and that a row out of view keeps its label whole. A test should cover a list longer than the view, checking that visible rows are still shortened and that off-screen labels come back unchanged, and that the cut-off still works right at both edges of the visible range.